The URL and quoted-printable decoders each carry their own copy of the same logic. Both read input a line at a time in bounded pieces, carry an escape that is cut at a piece's end into the next piece, and turn an escape into a byte or leave it as written. I want URL decoding to use one shared version of this logic, so a fix lands in both decoders. Its output must not change.

Today URLDecode holds a text buffer and a carried count itself. It loops on in.ReadLine into text + carried, notes end of data when the read returns zero, and stops when the output has an error or the piece is empty. At a '%' too close to the piece's end, while more data follows, it moves the tail to the front and breaks. Otherwise it decodes a hex pair with routine::HexPairValue or writes the '%' and the next character, if there is one, as they stand. QPDecode repeats nearly all of this with '=' as the marker. I am moving the piece handling into a shared class in the routine support header, with Next, Text, Size, EndOfData and Carry, and the escape step into a helper that writes text[i], the marker itself, on failure. Sharing the marker from the text keeps one helper for both formats, so I don't need to pass it in.

The behaviour must match exactly. Next returns false once end of data has been seen or the output has failed, which replaces the old error check and the trailing break. Carry(i) keeps size minus i characters. Because i + 2 >= n, that is at most two characters, which fits the buffer's three spare characters. Tests should cover a "%4" split across pieces, a lone '%' at the very end of the data, an invalid pair such as "%zz", and stopping on an output error.